Every test that launches the player writes its stderr to the same artifact name, so a later test overwrites an earlier one's log. When a test fails, the saved stderr may belong to another test. Each test should keep its own player stderr log.

Today `NoSessionBus` and `NameRefused` build their `DesktopDrop` from a `PlayerLaunch` alone. I expect the fixture then falls back to one shared stderr file, probably "merlow-stderr.txt" under the artifact directory. `MediaControls` does the same. The `MediaKeys` test that starts a second player also writes to one fixed "second-merlow-stderr.txt". Because every test reuses these names, whichever test runs last leaves its log behind. A failure message that calls `readFile` on that path, or an artifact saved for later, can show another test's output. That matters most for checks like "says why once", where the exact stderr text is the evidence.

My fix is to have each fixture pass its stderr path to `DesktopDrop` explicitly, wrapped in a `testsOwn` helper. That helper still needs writing or checking. It should make the name unique to the running test, probably by using the current test's name. I prefer this to hiding the naming inside `DesktopDrop`, because the second-player log, which is not created through `DesktopDrop`, needs the same treatment, and one explicit helper covers both. The `DesktopDrop` constructor has to accept the extra argument. I still need to look for any other callers that must pass it. For the second-player test, I keep the resolved path in a local variable so that the start call and the failure message read the same file. A useful test is that two tests using the same fixture end up with separate stderr artifacts, and that neither overwrites the other.